When the player starts without a story named on the command line, the window is built first, and only then is the story file read and its first picture decoded. That serial work delays the first screen. Startup should overlap them: read the story and begin decoding its first picture while the window's controls are still being built.

Right now FormCreate() calls LoadStory() and goes straight into the dialog start, or appends kStoryNotFound when nothing loads. The constructor only runs BuildControls(). So nothing about the story is known while the controls are built, and the first picture can only start decoding afterwards. The fix is to read the story earlier, in the caller, before TmainForm exists. The form then takes the picture names to hand to predictions_.Predict() before BuildControls(), plus an overload of FormCreate that receives the already-read story.

I keep the old constructor by delegating with an empty picture list. I also keep the old FormCreate() and factor the shared body into StartStory(std::optional<DialogTable>), so both paths handle a missing story the same way.

The command-line path, which already has dialogs, passes no pictures and stays as it is. The caller builds the story holder only when start.dialogs is empty.

A test should pin down three things:
- A missing story still yields the not-found entry.
- The early-read path starts at the same dialog as the plain FormCreate().
- An empty picture list is harmless.